The colour tests do not pin down how we decide that a profile is really sRGB. Images carry sRGB in several encodings, including version 2 matrix profiles with a sampled curve, and these should count as sRGB. Profiles that are only close, such as sRGB primaries with a plain 2.2 gamma, Display P3, swapped primaries or junk bytes, should not. A missing profile should count as sRGB. We also want proof that two pictures giving the same gamma and chromaticities get byte-identical generated profiles, so that they can share one transform, while a different gamma gives different bytes.

I want a table-driven check of `platform::colour::isSrgbEquivalent`. Each case has a name, a function that makes the profile bytes, and the expected answer. A `PrintTo` overload plus a name generator makes a failing case report as "DisplayP3" rather than a blob of bytes. The cases cover an empty array, which is true because no profile means sRGB, and our own `srgbProfile`. They add a version 2 sRGB made from a 1024-entry sampled curve of the real sRGB formula, which must be accepted even though it is not the same curve object. The gamma-2.2 profile with sRGB primaries is the hard negative: it differs mostly in the shadows, so a check that only compares primaries or a loose tolerance would wrongly pass it. Display P3, swapped primaries and 900 bytes of 'g' round it out. The test name says the whole cube must come back as it was, which is probably how the check decides. The cases are there to fix the outcome, not the method.

That needs two new test profiles in the support helpers: `srgbVersion2` and `gamma22SrgbPrimaries`. While I'm there, I hit a real hazard. A profile header records when it was made, so calling `displayP3()` twice can give different bytes. Anything that keys on bytes, such as a transform cache or an equality test, then behaves erratically. So each builder becomes a private make function, and the public accessor returns a value built once per process.

For gamma-derived profiles, sharing a transform depends on `profileFromGamma` giving identical bytes for identical figures. I'll assert that two calls with gamma 0.5 and sRGB chromaticities compare equal and that gamma 0.4 differs. If the generated profile stamps a time too, this test will expose it, and I still need to look at how that function fills the header.